The code that builds a 32-bit top-down BGRA DIB section is written out twice: once in the picture box, where a picture is loaded, and once in the DIB canvas back buffer. The two copies can drift apart and any fix has to be made twice. We want one shared way to create such a bitmap, used by both places, with no change in behaviour.

The picture box file has its own local `CreateBgraBitmap`. It fills a `BITMAPINFO` with negative height for top-down order, 32 bits per pixel and `BI_RGB`, then wraps the result of `CreateDIBSection` in a `UniqueBitmap`. `DibCanvas` fills an identical header inline when it resizes. I will move this code into one inline helper in the shared GDI header, next to `WindowDc` and `DibCanvas`, and name it `CreateTopDownDib`. It returns a `UniqueBitmap` and writes the pixel pointer through `bits`. The local function in the box file is not a good shared home, since the header already holds the canvas that needs it.

`SetBoxPicture` calls the helper in place of the local function, and its null check and `memcpy` stay the same. `DibCanvas` keeps a raw `HBITMAP` that it selects into its DC, so it takes ownership with `.Release()` right away. A failed creation still gives null there, so the existing `if (!bitmap) return false` keeps working. The canvas clamps width and height to at least 1 before the call, and the box validates the picture's size before it calls, so both keep their own checks. Other places that build the same header should probably get a look too. A test should check that the bitmap is top-down, 32-bit, that `bits` is non-null, and that a picture loaded through the box still draws with the same pixels.